The C++ sources are formatted inconsistently. Some code is wrapped at a narrow width even where a statement would fit on one line. Other lines run past the width the rest of the project uses. A few continuation arguments are off by a column, and there is a stray double blank line. This makes diffs noisy and review harder, and a format check cannot pass cleanly. Every touched source should match one consistent format under the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

In this platform file, several statements are wrapped across lines even though they would fit within the width the project seems to be moving to. Examples are the one-line body of `command_not_found`, the `Impl` constructor's member-initialiser list, the `if` with an init-statement in `dispatch_invoke` that reads the `argument` property, the `webkit_user_script_new` call in `create_window`, and the `webkit_web_view_call_async_javascript_function_finish` call in `on_eval_done`. The wrapping looks like output from an earlier, narrower column limit. The rest of the code was written against a wider one, so the file mixes both styles.

The other files also have the opposite problem. Some lines there are too long for the wider limit, such as the `gtk_message_dialog_new` call, the `secret_password_store_sync` call and the `if (key == name) return ...` line. Those need breaking instead. So the cause is not one bad file. The sources were never run through a single formatter setting, and probably the formatter config or its version has drifted since parts were written. It is worth a look at whether the project's formatter configuration needs touching, or whether simply reformatting against the existing setting is enough.

I will run the formatter over the whole tree rather than hand-editing the lines I happen to notice. Hand edits would fix the obvious cases and miss the subtle ones. For example, the `nullptr` continuation under `webkit_user_content_manager_register_script_message_handler_with_reply` sits one column left of the opening parenthesis, and the `cancel` parameter of `TransportSession::post` has the mirror-image misalignment. There is also the doubled blank line after `keep_timers_when_hidden`. Only a tool pass catches all of those consistently, and it is what a format check in CI would compare against.

The risk is that a formatting pass changes meaning. In C++ a pure whitespace reflow cannot, but I want to be sure nothing else slips in. There must be no reordered includes that alter which header wins, and no comment reflow that breaks a `// NOLINT` or similar marker. Lambdas passed as designated initialisers, like `open_browser` and `emit_to_main`, are where clang-format tends to produce awkward shapes. They stay functionally identical, so I accept whatever layout the tool chooses rather than fighting it with manual overrides. Long string-literal messages such as "Cannot register the invoke handler" must stay intact and not be split.

The change spans many files: this platform file, the app entry point, the dispatcher header, the tray and dialog code, the keychain, the sign-in transport and the end-to-end test session helper. Headers matter too, because `decode_argument`'s declaration gets joined. I should keep this as its own change with no logic edits mixed in, so a reviewer can confirm it is whitespace-only. Blame tooling can also be told to ignore it.

For verification, the tree must still build, and the existing unit and end-to-end tests should pass unchanged, since nothing behaves differently. A whitespace-insensitive comparison should come out empty apart from the joined and split lines. The pin for the future is a formatting check: running the formatter in dry-run mode over the sources should report no differences, so the mixed widths cannot creep back in.